When a clerk holds Enter on 削除, the rest of the held key must not answer the confirmation question it opens. That already works when the window system marks the repeats. On some window systems, though, the keyboard focus moving to the question box changes the report: the release still goes to the screen, and the press of the same moment goes to the box without the repeat mark. That press answers Yes before the clerk has looked. The question should wait for a real new press, however the repeat is reported, and two separate presses must still count as two.

Today the tests' `send` works out its own target at the moment it fires: the active modal window's focus widget, or the focused widget. It builds a key event with no time stamp. So the test can only describe a held key as the rule already expects it, a run of release and press pairs all marked as repeats. The rule's only test is `isAutoRepeat()`. Any unmarked press counts as a fresh press and is remembered as the held key for its window. I think that is the hole. When the first Enter opens the modal box, the window system can send the release to the screen and the following press to the box, and leave the repeat mark off both. The box then takes that press as a fresh key and answers.

The rule will also treat a press as a repeat when it carries the same key and the same non-zero time stamp as the last release. Those two events are one moment of the keyboard. A genuine second press always comes later than the release before it. I prefer this to what the code otherwise suggests. I could treat every unmarked press that lands in a window other than the one that took the first press as a repeat. But that would also swallow the clerk's real answer, which the test relies on ("a new press answers"). A time window between release and press is another option, but it is a guess that changes with repeat rate and load. An exact match of the two time stamps has neither problem. The zero guard matters, because events without a time stamp must never match one another.

The test file has to be able to say all this. I'll split target selection into `keyTarget()` and have `send` take the target and a time stamp, so a case can send the release to `button()` and the press to whatever is now focused. A file-level clock `now` starts at 1000, safely away from zero. `repeat` advances it by 40 and gives the release and the press the same value. New `press` and `release` helpers advance it by 300 and 100, so real presses and releases never share a moment. `holdKey` is built from them, and `repeat` calls `keyTarget()` per event, as the old `send` did.

The Enter-on-削除 test becomes a loop over two reports: plain marked repeats, and a first step where the focus moves to the box. That step is an unmarked release to the button and an unmarked press, at the same time stamp, to the box. Each run makes its own connection to `clicked` and disconnects it after the press. Otherwise the second run would fire both handlers and count clicks twice. The expectations carry the report name so a failure says which case broke: one click, the box still asking after the held key is released, and Yes after a new press.

The new rule could go wrong by eating real presses. So the buttons test will also press the same key again after the hold, with no repeats, and expect the click count to reach two. That release and the next press are 300 apart on the clock, so they must stay distinct.

The header comment on the rule should say that a repeat is told by its mark or by a shared time stamp. The installer's duplicate check in the rule's file also changes, looking up the child by name as a plain `QObject`. That probably keeps the lookup independent of the rule class's metadata, but it is worth a second look.